On a desktop with a dark or coloured palette, the main Tavrin window takes on the desktop's colours. The red and blue value texts were chosen to stand out against the light grey and white they were drawn on. Against a dark background the blue ones nearly vanish and the red ones lose contrast, so the results become hard to read. The window, and the message boxes it opens, should keep the light colours they were drawn in whatever palette the desktop supplies. A test should guard the readability of those coloured texts.

Form1 sets its object name, title, icon and font but never a palette, so every role it draws with follows whatever QApplication::palette() the desktop hands out. The coloured texts, Text5, Text6, Text7 and the Label14 to Label24 results, have fixed red or blue ink from inkColour, while the window and field backgrounds come from that palette. On a light desktop that works. On a dark one the fixed ink is drawn over a dark grey or navy ground, and the blue in particular sinks almost to nothing.

The fix I could reach for first is recolouring the inks per palette. That means guessing a readable red and blue for every possible background, and it still changes how the window looks. The window was designed against one light look, so I'd rather give Form1 a palette that reproduces Qt's own light palette, with the window at 239 grey, the derived dark, mid and shadow shades, the highlight and the disabled colours. I also set the resolve mask on every role so nothing falls back to the desktop. Setting only Window and Base would leave other roles, such as button text and disabled text, following the desktop, and would give a patchwork. That palette goes in a helper, drawnPalette, beside inkColour. Form1 sets it in the constructor. showMessage's box is a top-level window and inherits nothing from its parent, so it needs the same palette set on it explicitly.

On a desktop that already uses the light palette, the window must look exactly as before. The test therefore first checks that Form1's palette equals the application palette under the test's light setup, and that the blue Text7 measures about 8.59 : 1 there. That pins the baseline. Without it, a later change to drawnPalette could drift unnoticed, because the per-palette comparison alone would only check that contrast never drops below some value.

For the test itself I grab the window after loading it, picking index 0 of Combo4 (HPB235, so the red bond-strength entry appears), entering 3.5 and clicking Command1. Each coloured widget's rectangle is then cut from the shot. Inside each crop I take the most saturated pixel as the pure ink and the most frequent pixel as the background, and compute the WCAG 2 contrast ratio between them. Anti-aliased edges blend toward the background, so the most saturated pixel is the honest ink colour. Counting pixels in a map keeps the background choice deterministic.

Then I set three desktop palettes built from a single window colour: dark grey 50, mid grey 128, and navy. Under each one I require every text's measured contrast to be at least what it was on the light palette. Using "at least" rather than equality tolerates rendering noise that only improves contrast. Finally the test restores the light application palette so later tests in the suite are unaffected.